Extracting a stored (uncompressed) entry is slow for large files. The data is read one input-buffer-sized block at a time, and each block is written before the next is read, so a big file costs a great many small reads and writes. Stored data should be taken from the volume in much larger reads. The result must not change: the output file, the CRC, the error codes (32 for a failed read, the end-of-input error) and the system-error box must be the same as today, including when a block in the middle fails, a volume ends early, or the next volume cannot be opened.

Today CopyStoredData first uses whatever is left in InputBuffer. It then loops on RefillInput, which reads up to kInputBufferSize into InputBuffer, descrambles the block through TakeVolumeBytes and returns the block's first byte. That is why the block length is InputCount + 1. Each run goes through the CRC and out to the file before the next read. On a failed read, RefillInput fetches LastError, shows SystemErrorText in a box if ShowErrors is set, and raises ERR_INPUT_READ. When a volume runs out, OpenNextVolume opens the next one, raises, or returns -1 when there is no next one, and RefillInput raises ERR_INPUT_EOF if the end is not allowed. Because of this ordering, every byte before a failure has already been written when the error is raised. Any faster path has to keep that.

I want a reader primitive that fills a caller's buffer directly, bypassing InputBuffer, with one ReadFile call, while InputCount is 0. The run is capped at what is left in the volume (VolumeSize minus VolumePosition), so crossing into the next volume stays with the refills. After the read, the bytes must be descrambled and VolumePosition moved past them. TakeVolumeBytes takes a 16-bit count, so I descramble in pieces of 32768 rather than widen it. I could instead enlarge InputBuffer, but it lives inside ReaderState and every byte-level reader goes through it. Reading into the consumer's buffer seems like the smaller change. I also pull the two halves of the current CopyStoredData loop (take from the buffer, take the next block) into reader functions, so the block-by-block copy and the new gathering consumer share them.

The difficult case is a failed large read. One bad block somewhere in the run fails the whole call, and the file position afterwards is unknown. If I simply raised, the blocks before the bad one would never reach the output, which differs from today. So on failure I seek back to where the run started, using SeekToStart and then SkipForward by VolumePosition, and return 0. The ordinary refills then read the same bytes block by block, write the good ones and fail on the bad one exactly as before. If the repositioning fails too, nothing more can be done, and I raise the read failure with the original error code. For that I move the box-and-32 logic out of RefillInput into a shared helper. A short successful read is simply accepted: its bytes are still stream bytes, and the refills continue from its end. I clamp done to size just in case.

The consumer that gathers many blocks before writing holds bytes that are not yet written at the moment the reader might raise. This happens on a read failure, on an early end, or when OpenNextVolume cannot open the next volume. I give ReaderState a callback the consumer sets while it holds such bytes. Every raise in the reader first calls it, clearing it before the call so it runs at most once even if the flush itself raises.

The other pieces are the header declarations, CopyStoredData choosing between the gathered path and the block path (with a switch to force plain blocks), and WriteStoredBytes leaving the anonymous namespace so the new consumer can call it. The fault platform used by tests needs to track each volume's position so it can fail at a given offset, and optionally return a short read before that offset.

Tests should check that output, CRC and error code match the plain-block path for each of these cases: a bad spot in the middle of a large run, a bad spot right at the start, a short read before the bad spot, a volume that ends early, and a missing next volume. They should also confirm the box appears only with ShowErrors, that a failed seek-back still raises 32, and that the gathered path issues fewer read calls than the block path.